When a "Ports" line in the settings file names a device that does not exist, or has an empty value, the window says nothing. The line is skipped, and its COM number can be handed to one of the system's ports instead. Users should get a single warning at start that names each bad line and the settings file. Those COM numbers should then stay unused, so a typo never quietly opens the wrong port.

Today ConfiguredPorts drops any line whose trimmed value is empty and keeps every non-empty path without checking it. A line like COM5=/dev/no-such-device probably stays in the map, or its number falls to the system listing, and frmMain::Load only warns when AppSettings::Problem is set. The test file mixes a COM5 line with a missing device into the port-ordering test, so that test relies on such lines passing silently. I will read the lines once, stat each device, and record as refused any line whose value is empty, fails to stat, or is not a character device. Each refused entry is a sentence naming the line and the reason. Refused numbers count as taken when system ports are numbered, and Load shows one warning listing them.

For the tests, the ordering test has to drop the COM5 line so its expectation of no messages stays honest. A new test maps COM1 and adds COM5=/dev/no-such-device and an empty COM7 line. It should check that exactly one Warning appears, that the warning contains both "… names no usable device" sentences and the settings path, and that only COM1 is listed.